The automation wrapper sources do not share one brace and wrapping style. In this excitation wrapper, the function bodies, loops and try/catch put each opening brace on its own line. The dispatch table packs each entry's name, kind, return type, argument list and handler onto one or two long lines, and some lines run well past the width the rest of the code keeps to. The other automation wrappers have the same problems. Bring this file into the shared formatting style so that it reads like its neighbours and can be checked automatically. Behaviour must not change.

Today the file mixes styles. The for loops and the try block in ExportDAQRawData open their braces on a new line, and the catch sits on its own line after a closing brace. The dispatch table in GetDispatchTable puts most of an entry's fields on one line. Several lines in the file are long, such as the "Sampling Freq." write and the ExportDAQRawData entry, whose AUTO_MEMBER body holds the whole call. The code runs correctly. It just doesn't match the layout the other automation files are moving to, which is attached control-flow braces, `namespace {` on one line, and one field per line in dispatch entries.

The cause is that no formatter config has been applied to this file yet. I'm treating this as mechanical reformatting, the same as the sibling wrappers (the DAQ project wrapper, the TALVO document wrapper and the common-name table), not as a hand edit. That matters because a hand edit would drift again. I keep function-definition braces on their own lines, since the neighbouring files do the same: `std::string Stripped(...)` still opens on the next line after `namespace {`. Only control statements and the try/catch pair get attached braces.

For the dispatch table I'm accepting the formatter's output as it comes, even where it looks odd. Here `nullptr` is the first argument, and the initializer list starts on the same line. The entries then get indented under that opening brace instead of one level in, which is deeper than in the DAQ project file, where the base-table pointer is followed by a line break. I could rewrite it by hand to match, but mixing hand layout with the tool would defeat the point. Each entry becomes name, kind, return type, argument list and handler on separate lines. The brace-bodied handler for "ExpDataSet" gets wrapped so that its block opens under the macro's first argument.

The main risk is the AUTO_MEMBER macro. Its second argument is a raw statement or a braced block, and the formatter treats it like an ordinary expression. I need to make sure re-indenting never moves a comma or semicolon out of the macro invocation. In the ExportDAQRawData entry the line break falls inside `CAutoValue::Bool(`, so the trailing `;)` has to stay attached. For "ExpDataSet", the braced block still has to be a single macro argument. The bounds check in that block also stays as it is: `i < 0 || i >= GetChildCount()` followed by ThrowIndexOutOfRange(1).

Nothing else in ExportDAQRawData changes. It still checks every data set before writing anything, and it still returns false when the path is empty or the file won't open. The header line still uses the one-based point number, the sampling frequency is still written only for the first record, and the running sample counter n still carries across records. A CFileException still leads to Abort and a false return.

For verification, the build should produce the same dispatch table: the same five names, kinds, types and argument lists, in the same order. Any existing automation tests that call SubsystemIndex, SubsystemName, ExpDataSetCount, ExpDataSet (including an out-of-range index) and ExportDAQRawData should pass without edits. A formatter check run in dry-run mode over this file should report no differences. That is what would catch someone reintroducing the old layout.